Extracting compressed files only works through the zlib-backed decompression streams, even when the whole packed file is already in memory. Inflation is then a bottleneck during extraction. I want a much faster way to inflate a zlib stream that sits wholly in memory into a buffer of known size. It must accept exactly the same data and refuse the same damage, and it must never write past the given space.

Today TDecompressionStream inflates incrementally through zlib's z_stream. That is needed for a file above the whole-file limit, but it is slow when the packed data and the output size are both known up front. I plan to add a small class in this header that wraps a libdeflate decompressor. Its Inflate takes the input and output buffers and returns the bytes written, or -1 on damage or overflow. It returns a code rather than throwing, so the decode path can decide what to raise. I forward-declare libdeflate_decompressor so that libdeflate.h stays out of the header. The class is non-copyable and holds reusable state, so each thread needs its own object.

There are edge cases. Bytes after the zlib stream's end have to be ignored, as the stream does. A capacity of zero still needs a valid pointer for libdeflate. A failed call leaves the output undefined. The tests should pin down several things: trailing bytes are tolerated, exact and larger capacities both work, nothing is written at or beyond capacity, and the refusals are all -1. Those refusals cover damaged data, a bad Adler-32, truncation, empty input, a preset dictionary, one byte too little room and no room at all. The object must also keep working after a refusal. The decoder and the benchmark will then use it.